The record test file and several JSONStruct headers do not follow one consistent layout. Includes are grouped by hand in an order that matches neither the alphabet nor the directory names. Some template declarations sit on their own line and others do not, and several class declarations and statements run past the line width the rest of the code keeps to. This makes diffs noisy and makes it easy to add a duplicate include or miss one. Bring these files into one mechanical, tool-enforceable style. Compiled behaviour and test results must not change.

Right now the record test file opens with a long hand-ordered block of JSONStruct includes. The block starts with the appointment headers, then personnel, visitorrecord, accessgroup, settings and device, and ends with the two Core headers, IWebsocketData and RecordFactory. Inside each group the order is loose. In accessgroup, for example, VisitObjectAdd comes before ObjectModify, and the Delete* headers appear in the middle of the block. Adding a header means guessing where it belongs, and spotting a duplicate or a missing header means reading the whole list.

The fix I want is to let the formatter decide. The includes become one case-sensitive sorted run. That puts Core first, because uppercase sorts before lowercase, followed by accessgroup, appointment, device, personnel, settings and visitorrecord, each sorted by file name. The same rule explains some spots that look odd at first: VisitAaccessGroupAddParam sorts ahead of VisitAccessGroupAddedResult, VisitObjectRes comes before VisitorRight, and VistObjectRes comes last. I keep the odd spellings exactly as they are, since they are real header names, and I don't rename anything. Reordering by hand into some other "logical" grouping would only put back the problem the formatter removes. The set of headers must stay exactly the same, so I compare the old and new lists entry by entry to make sure nothing is lost or doubled. The blank line and the standard type_traits include after the block stay as they are.

The other edits in this file are layout only. Short template heads are joined onto the declaration, so HasName, Typed and make each read as one line. The partial specialisation of HasName stays split because it would not fit on one line. In createdByFactoryAsNotification, the long call into RecordFactory::instance().createShared<protocol::IWebsocketData>(name, 2) is wrapped after the assignment. The dynamic_cast check that follows it does not change. I don't touch the logic of Typed, clone or ignoreSettings.

The same pass has to cover the headers the tests pull in, or the tree stays half-formatted. Several record classes have base-class lists too long for one line: QueryAppointmentResultListData, VisitorErrorRecordResponseData, QueryAppointmentResultCondition, DeleteAccessPointGroupCondition, DeleteAccessPointGroupResultData, DownloadPermissionResultListData, QueryVisitorRecordResultListData and VisitAccessGroupQueryResponseData. Each gets its JSONRecord base moved to a continuation line. A families header that includes the three notification types needs its includes re-sorted so that ElementNameChangedNotifyData comes before GroupNameChangedNotifyData. Other files may need the same treatment, and I should probably run the formatter over the whole JSONStruct tree rather than pick files by eye.

The only real risk is include order. If any header secretly relies on another being included first, sorting could expose that as a build break in this translation unit. Moving Core/IWebsocketData and Core/RecordFactory to the top probably makes such problems less likely, not more, but each affected header still needs a look to confirm it is self-contained. Macros or static registrations that depend on include order would also matter. I should check whether any registration with RecordFactory is order-sensitive across these includes.

For testing, nothing new is needed. The existing record tests should build and pass unchanged, since no behaviour moves. In particular, the factory check that a notification created by name casts to the expected type must still hold. What I do want to pin down is the style itself. Running the formatter in check mode over these files should report no differences, so a later hand edit that breaks the sorting or the wrapping shows up at once, not in the next review.